The LCD configuration window and the main window each carry their own copy of the code that sets the window's font, icon and the green "module display" styling of its text boxes. If the look changes in one window, the other drifts out of step. Both windows should get this look from one shared place, so they stay identical.

Today frmConfigLcd::setUpLook registers the window fonts, sets the app icon and sets an 8.25pt Tahoma window font. It then styles m_txtSU1, m_txtSU2 and every m_txtPreDefine box with bold 8.25pt Arial, a pure green Base colour and black Text. frmMain::setUpLook repeats the same steps for txtLine1 and txtLine2. The two blocks are plain copies. Since ClassicLook already holds registerWindowFonts and the classic style, that is the natural home for two helpers: one that applies the window font and icon to any QWidget, and one that gives a single box the display look. Taking QWidget rather than QLineEdit keeps frmMain's existing QWidget loop working.

Once the icon is set inside ClassicLook, the AppIcon include moves there and can come out of both window files. The fixed size and the monitor-label palettes stay where they are. A test, or at least a check, should confirm that each display box still ends up with a bold Arial font and green Base / black Text, and that the window still has the Tahoma font and the app icon.